When Quit runs on a disk that cannot take gy.ini, the seller first gets a separate "Saved View" warning box. Quit's single question about what could not be saved should name the view shown for the next start together with the other unsaved items, so the seller answers once.

Right now save_user_settings writes the database path, the window geometry and, when gy_ini_wanted allows it, gy.ini. If write_gy_ini fails, it shows its own prompter warning on the spot. Because of that it cannot be one of the things Quit's one question lists, so a full disk produces two separate messages. I'll have it return the reason instead: empty when the file was written or was not due, otherwise the cause from write_gy_ini, or "the file could not be written" when that cause is blank. The warning moves out into say_view_not_kept. Callers then decide. The main form registers a "view" entry with command_start.hold_pending that reports the reason as an Unsaved item. If the seller answers Yes, the form sets view_left_ so the exit step does not warn again. The destructor releases the pending entry.

A test should check that a full disk makes the single question name "the view shown for the next start" along with the other items. It should also check that a busy book, where gy.ini can still be written, leaves the view out of the question.